The "redraw the menu" flag lives in the shell's state. Because of that, dialogs, reviews, records and printing code all include shell headers only to clear that flag. The dependency points the wrong way. The flag should belong with the screen state those modules already use, so they stop depending on the shell.

Today showMenu reads shell.menuRedraw to decide whether to call drawMenuScreen, then sets it true. Every screen that takes over the display saves a screen buffer and clears shell.menuRedraw so the menu skips repainting when control returns. The roster window, season summary, records review, roster maintenance, season and team-name changes and the statistics printout all do this. Most of them include shell/shell_state.h only for that one field, while they already use screenState for the saved buffers. The flag describes screen contents, so I'm moving it into screenState next to screenBuffer1/2/3. I'm not adding a setter in the shell, because that would keep the same inward dependency.

Each caller then drops the shell_state.h include. Tests that set or check the flag switch to screenState.menuRedraw, and some of them need screen/video.h. The record review test also moves to base/program.h. Tests should still pin down that the flag stays false after leaving each screen. They should also check that showMenu redraws only when the flag is set and leaves it true afterward, which Menu.RedrawOnlyWhenFlagged covers.